The export wizard's folder page proposes the root of the file system as the target, so a user who just clicks through to "Zakończ" (possibly running as root) writes the dispatch there. When a program folder is refused, the tree also jumps back to the root, and the user loses the place they were aiming at. The proposal should be the folder used for the last successful export in this run, otherwise the home folder. Separately, dates in the wizard's and report lists look different depending on the database back end, and two-digit years appear without their century.

Today, when the wizard reaches PgFolder with no folder chosen, pageChanged calls chooseFolder on cbDrive's current data, which is a volume root. On most systems that means "/", so the default target is the root of the file system. In beforeNext, when m_folder is empty or IsInsideProgramFolders refuses it, the code shows kProgramFolderTarget and then calls chooseFolder(root). That throws the tree back to the top, so the user has to navigate down again to the spot they were heading for.

For the default, I want a proposal function that returns the last export folder if it is still a directory and not inside ProgramFolders(), and QDir::homePath() otherwise. Remembering the last folder only for the lifetime of the program is enough. A function-local static QString keeps this file-local and avoids touching configuration. It should be set only after RunDispatch reports ok, and only when the dispatch went to a folder (!m_byMail). A failed write, or a mail dispatch, should not move the proposal. The validity check happens at proposal time because the folder may have been deleted in the meantime, or a program folder might somehow have been remembered.

Selecting the proposed folder needs the drive combo to agree with it. I look up QStorageInfo(folder).rootPath() in cbDrive's data and set that index. Changing cbDrive's index probably triggers its handler, which would choose the drive's root and undo the proposal, so I set it under a QSignalBlocker and then call chooseFolder(folder). If the volume isn't listed, the combo stays as it is and the folder is still chosen. For the refusal, the fix is simply to drop the jump to root: the error is shown, newPage stays on the current page, and the tree stays where the user put it.

The lists are the second problem. The local cellText here formats QDateTime and QDate values, but a back end that hands dates back as strings, such as "2026-12-14T00:00:00.000", shows them raw. A two-digit ROK such as "26" shows as is. Another dialog has its own, smaller cellText with the same gaps. Rather than patch two copies, I'll put one column-aware formatter, ListCellText(column, value), in a shared exchange header and use it in FillGrid and in the reports dialog. Formatting has to look at the column name, because a string that looks like a date must only be treated as one in date columns (DATA, DAT_SKW, DATAZAK and so on). A comment that contains a timestamp stays untouched, and WERSJA "26" must not become 2026. The reports dialog can also fit its columns to their headings so that "Kw.", "Wersja" and "Błędy" show in full.

Edge cases for the formatter: null values give an empty string; a midnight time shows as the date alone, while a non-midnight time shows as yyyy-MM-dd HH:mm; column names are matched regardless of case ("rok").

Tests should pin these down. A table-driven ListCells test should cover string and typed dates, midnight and non-midnight times, a null value, ROK/rok with two digits, WERSJA left alone, and a comment left alone. The wizard test should check that the folder page proposes the home folder, both in targetFolder() and in lblFolder's text with the archive name. It should also check that after choosing PathTemp and being refused, the tree's current index still points at PathTemp.